When saving a day's recovery data fails, for example because the records can't be written, the recovery dialog closes as if the save succeeded. The user should get a warning, and the dialog should stay open so their edits aren't silently lost.

In TFRecovery::OkButtonClick the dialog takes the field values into editor_, calls ReplaceRecovery on the session's DayRecords, and then calls accept() unconditionally. If that write fails, nothing tells the user and the dialog still closes. The other record dialogs (measurements, phases, weigh-in, diet composition, weight goal, international options, personal info) are getting the same treatment. Each wraps its write in a shared helper, SaveOrWarn, which reports a refused write through a TPrompter and returns false. Reusing that helper keeps the message and behaviour consistent, instead of a local try/catch here.

TFRecovery is the odd one out: it has no prompter. So the constructor and header gain a TPrompter& parameter and a prompter_ member, and every caller that constructs TFRecovery probably needs updating to pass one. On failure I return before accept(), so the dialog stays open with the user's entries intact. A test should make the write fail and check that a warning reaches the prompter and that the dialog is not accepted. The success path should still accept.